The pair, time-step, position and score-scale wrapper classes are being turned into plain enumerations, so this score history header must stop using their per-type count member. Separately, a const history currently hands out a mutable current test, which breaks const-correctness.

The header sizes `pairRows` with `Pair::kCount`, a static member of the wrapper class. Once `Pair` becomes a plain enum, that member no longer exists. The other files move to namespace-level counts such as `kPairCount` and `kScoreTimeScaleCount`, so I use `kPairCount` here to match. The array length stays the same as long as that constant equals the old count. Elsewhere, static_asserts tie the layout lanes to it, so a mismatch would fail to compile.

`currentTestResult() const` returns a plain `PracticeTest*`, which lets a caller holding only a const `ScoreHistory` modify the last test. I change the const overload to return a const pointer and add a non-const overload for callers that really mutate. Both should still return nullptr for an empty history. Any caller that writes through the result from a const context will then fail to build, so I still need to check each call site and its implementation. A test should check the empty-history nullptr case and that both overloads point to the same last test.